When the app starts, the page it serves expects certain local services to be listening on the 127.0.0.1 ports listed in the bundle's service addresses. If no service manager is holding those ports, the page's calls fail and nothing tells the user why. At startup, the app should launch kavun-services on each such port that nobody holds, keep those processes alive for as long as the app runs, and log clearly whether each one started or failed. Ports already held by something else must be left alone.

At present `run` recovers any half-finished update, works out the trusted origins and goes on to serve the page. It never checks whether the local services the page depends on are running. `services_holder_of` can already report who holds a given port, but it is only used to explain a taken port. The port list comes from the bundle: `/service-addresses.json` is reached through `bundle::lookup_asset` using the config's CSP and `bundle::random_nonce`, in the same way as any other page asset.

I'm adding a helper, `start_missing_services`. It reads that asset, works out a launch plan from the running executable, data dir, log dir and process environment, and then for each port calls `start_local_services` with the holder lookup and a 15-second listen limit. That function returns a three-way result: an error, which I log under the "services" module; an empty optional, meaning someone already holds the port; or a started `ServicesProcess`, which I log and keep. The logic for building the plan, parsing ports and launching belongs in `local_services.hpp` so it can be tested apart from the shell. If the asset is missing or `platform::running_executable()` fails, the helper quietly returns nothing, because a bundle with no service addresses is a valid bundle.

The processes are returned into a `const auto services` in `run`. Their lifetime then matches the program's, and they are probably stopped when `ServicesProcess` is destroyed, which I still need to confirm. I call this after install recovery, so we don't launch from a binary that is about to be swapped out, and before the trusted origins are set up. Tests should cover port parsing from the JSON bytes, the plan contents, skipping a held port, and an error when the process never listens within the limit.